Whether an object survived a call that might take it away is decided separately in several places (handler calls, object watches, controls that report to their parent), and the answers can differ. One case is clearly wrong: a kit started during a call that began with no kit should take nothing away. All of these places should give one consistent answer.

Today HandlerCall keeps a WeakRef to the handler plus the kit generation it began under, and decides survival from those two. ObjectWatch repeats the same idea with its own WeakRef, window handle and generation. Controls go a third way with an m_detached flag behind IsDetached. Because the rule is written out separately each time, the copies can drift. The likely example: a watch taken while no kit exists captures one generation, and starting a kit mid-call changes it, so Lost probably reports a loss even though nothing was taken away. Fixing that in each copy would leave the duplication in place.

I would rather put the test in one watch type, templated on the watched class, that both HandlerCall and ObjectWatch hold. ObjectWatch keeps its CWndHold beside it, so a deletion asked for during the call still waits. A NULL handler must still answer 0 on every call. The control side should go through the same test: a call that reports and then says whether the control is still in its tree, replacing the flag. The ObjectWatch test should gain a "kit started, none before" case that is not lost, alongside the existing cases (deleted outright, deletion asked, window destroyed, kit released), which must still read as lost.